The JSON parser does not read number literals as the correctly rounded double. Values such as 0.1, 1e-7 or 123456789.123456789 come out a few units in the last place off, because the digits are gathered into a double and then scaled by a power of ten. Long runs of digits, with or without a large balancing exponent, also lose their value. Numbers should parse to exactly the double a standard conversion would give. That includes signed zero on underflow and infinity on overflow, so that round trips and exact comparisons hold.

Today parseNumber builds the mantissa by repeated mantissa*10 + digit, counts fractional digits into scale, and multiplies by powerOfTen(scale + exponent). powerOfTen uses exp10, with a small table for powers near zero. Each step rounds, so the result is off by an ulp for many ordinary inputs. The existing test hides this with EXPECT_DOUBLE_EQ, which allows four ulps. With 400 digits the mantissa can overflow to infinity before a balancing exponent such as e-400 is applied, so "1 followed by 400 zeros e-400" does not come out as 1. In the other direction, a large mantissa times a tiny power can become zero.

I'll keep the existing grammar scan, since it already decides where the number ends. I'll hand the whole span from the start to the end of the exponent to std::from_chars, which rounds correctly. A hand-written decimal-to-binary algorithm would be a lot of code to get right for no gain. from_chars reports result_out_of_range without saying which way the value went out. So while scanning I track a magnitude: the count of integer digits, or for a value below one, minus the zeros that lead the fraction. Adding the exponent to it tells me whether the value overflowed or underflowed, and I pick HUGE_VAL or 0 with the right sign. A lone "-" still has to read as zero. The clamp on exponent digits stays, and the exponent becomes signed 64-bit so the sum with magnitude cannot wrap. The unused powerOfTen goes away.

The tests should compare with EXPECT_EQ and also check signbit, so that -1e-400 gives -0.0. They should cover exactly representable values, inexact ones like 0.1, the smallest denormal, 1e309, and a new case with 400-digit inputs balanced by large exponents.